The benchmark tool reports only how fast the dictionary site is generated. It says nothing about what a reader then receives. A single module or FID page can grow large enough to be slow or unusable in a browser, and nothing would catch it. The benchmark should also describe the generated site itself: how many files it has, its total size and its largest page. It should add a target that no page exceeds 1 MB. Where Chromium is installed, it should time the heaviest page loading and laying out, with a 2 s target. It also needs a way to skip the browser part.

Today the tool runs the generators in child processes, times each one, throws away the output and compares medians against time targets. For the docs phase the only check is "dictionary site under 3 s". The index page and the FID index are being reshaped elsewhere in this work. The index no longer lists every function, the FID index is split into several pages, and a rules page is added. None of that reaches the bench. I want numbers that show whether the pages a reader opens stay small, and how quickly the worst one renders.

I will run the docs phase one more time after the timing loops, with the child output kept, and walk the site folder. I count every regular file and its bytes. Among the .html files I record the largest one and how many exceed 1 MB, which I'll hold in a constant named kPageLimit. A flat directory_iterator is enough if the site writes its pages into a single folder, though I'll probably need to check that. The "no page over 1 MB" target sits next to the 3 s docs target. It is judged only in the branch for the standard database, the same as the existing time targets.

For the browser figure I could try to drive Chromium over the DevTools protocol. That would bring in a websocket client, so I prefer a small harness page run with --dump-dom. The harness creates a 1280x860 iframe and notes performance.now() before it sets src. In onload it reads the element count and scrollHeight, which forces layout, and writes "LOADED ms elements height" into a pre element. The page to load travels in the location hash. I then parse the dumped DOM with sscanf. If the system call fails, or the marker is missing, or sscanf gets fewer than two fields, I return ms < 0.

The command is wrapped in timeout 120 and uses its own profile directory inside the scratch folder. It needs --allow-file-access-from-files so the file:// frame's contentDocument can be read. FindChromium tries the usual Debian paths. When Chromium is missing, when --no-browser is given, or when any of the three runs fails to report, I print why and clear the loads. That way a partial set never feeds the median. With three successful runs I sort them and report loads[1] as the median, together with the range. The 2 s target applies only when loads is not empty, so a machine without a browser still passes --strict. Note that search-index.js no longer loads with every page in the template, and the output says that the search index is not part of a page's load.

A few edge cases need care. If the site has no .html file, largest stays empty. The browser step would then point at the folder itself, which is probably harmless because the load would just fail to report. Paths go into single quotes, so a scratch path containing a quote would break the command. The bench controls that folder, so I accept it. The root folder is removed afterwards, ignoring errors. I need <iterator> for istreambuf_iterator. The flag is added as !--no-browser beside !--no-sqlserver, and the header comment gets a paragraph describing the new measurement.

To test this, I'll run the bench once with --no-browser and check the skip message and the site line. I'll run it again on a machine with Chromium and check that three runs report a plausible element count. On the standard database, the 1 MB target should pass now that the index page no longer lists every function.